Each benchmark executable carries its own copy of a custom console reporter. Every copy collects per-run timings, wraps the Google Benchmark start-up and shut-down calls, and then prints a comparison of each target against its baseline and goal. The copies drift apart: some keep only milliseconds, and this one also keeps items per second. Every new benchmark has to paste the same boilerplate again. I want the collecting and running to live in one shared place. Each benchmark should then keep only its own summary of what was measured, and its console output should stay as it is now.

At present this benchmark file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console table and then records each run that is an iteration run without an error. For each one it stores the real accumulated time divided by iterations and the items_per_second counter, or zero if there is none, in a map keyed by function name. Summarize then calls a private Compare three times: once for the import against its baseline, and twice for the name lookups, plain and batched, against the lookup baseline. main does the Initialize, unrecognized-arguments check, run, summarize and Shutdown sequence by hand.

The same class appears, with small variations, in the code search benchmark and the code search dialog benchmark. Those two store only milliseconds, while this one stores seconds and items per second. The cause of the duplication is that the comparison logic lives inside the reporter. Collecting results is generic, but summarizing them is specific to each benchmark. I plan to split those two parts. A shared header, MeasuredRuns.h, will provide bench::MeasuredRuns, which is a lookup from function name to a record holding secondsPerIteration and itemsPerSecond. It will also provide bench::RunAndCompare(argc, argv, summarize), which runs the benchmarks and then calls the summary with what was collected. I would rather store both values for every benchmark than keep a milliseconds-only variant. The other two benchmarks can multiply secondsPerIteration by 1000 themselves, and this file needs items per second.

I considered keeping a reporter base class and having each benchmark subclass it to override Summarize. A plain function callback is simpler, though. The summaries have no state of their own, so passing a function pointer fits, and each file ends up with free functions in its anonymous namespace. Compare becomes a free function that takes the measured runs as its first argument. Its format strings, the goals (2.0 s and 20x for the import, 1.0 s and no ratio goal for the lookups) and the met or MISSED wording must not change.

The edge cases carry over from the current code. A target or baseline may be filtered out by --benchmark_filter or fail with an error. In that case Compare has to print "not measured" rather than dereference an end iterator. The other benchmarks simply skip such a row. The shared collector must keep the same filter: iteration runs only, no errored runs. That keeps aggregate rows from repetitions out of the map. Missing items_per_second should still become zero. If a baseline ever reports zero items per second, the ratio becomes a division by zero. That is no different from today, and I will not change it here. RunAndCompare also has to keep the current exit behaviour: return 1 on unrecognized arguments, and 0 otherwise after Shutdown.

Beyond this file, the two code search benchmarks switch to the shared header and lose their own reporters. All three can drop their <map> include. The build probably needs the benchmark targets to find the new header, and that needs checking in the CMake setup. The test fixture changes that travel alongside are unrelated helpers and need nothing from me here.

There are no unit tests for the benchmarks. The check is to run each executable and confirm that the console table and the summary lines match what they print now. I should also run with a filter that excludes a baseline, to confirm that "not measured" appears, and pass a bogus flag to confirm the exit code of 1.